The text renderer decodes destination pixels with its own copy of mask-to-channel logic, separate from the existing PackColor. The text target also carries three loose mask fields rather than the surface's mask set. Unpacking should sit beside packing in the text interface. Callers should pass the surface masks straight through, so the two directions stay consistent.

Right now DrawTextLine blends each glyph pixel with nonzero alpha over the destination. It reads the existing pixel back through a file-local Unpack helper in the anonymous namespace. That helper walks each of Target's redMask, greenMask and blueMask to its lowest set bit, scales the channel to 0–255 and returns a 0x00BBGGRR value. A zero mask yields zero. The matching PackColor already lives in the platform_text interface. Having the inverse buried in one backend invites drift between the two. So I am declaring UnpackColor next to PackColor and having the blend call it. The implementation must keep the zero-mask and scaling behaviour exactly.

Target will hold a platform_common::PixelMasks instead of three separate fields. That means the header pulls in gdi_objects.h. TextOutA then builds the target by passing surface.masks whole. Any other code that builds a Target or reads the old mask fields probably needs a look. A test should round-trip PackColor and UnpackColor for 565 and 555 masks, and should cover a zero mask.